A Detail field whose numeric prefix is fractional, such as "1.5_品名", currently prints the data of its rounded slot. It should still count towards the rows on a page but show nothing. It must not silently print a row meant for another slot.

In fetchData, a Detail field prints when f.spec.slot equals the current slot. PrintFieldSpec::parse stores the prefix value in number and its rounded value in slot. So "1.5" lands in slot 2 and prints that row's data. The rows per page are probably derived from the slot values, and that part is right: 1.5 should make a page hold two rows. The wrong part is only the match. I'll keep slot as it is and add a check that number also equals the current slot. A fractional prefix then equals no slot at all.

The code suggests another route: have parse zero the slot for fractional prefixes. I won't take it, because that would probably drop the field from the row count and change how pages group. Integer prefixes with leading zeros, like "01", still have number equal to slot, so they are unaffected. I'll reword the slot comment to say it is the rounded value.

The test uses fields "1" and "1.5" with three values. It should pin down two pages, 品1 then 品3 in the first field and a blank second field on both, with 品2 consumed but printed nowhere.